The controller's lock is a salted hash of the password plus a per-session challenge-response, and we want something stronger. What the controller stores, and what a client sends to unlock, should not be enough to unlock without knowing the password. The client should also be able to tell that the controller it talks to really holds the lock. Wrong passwords should not be triable back to back without limit. The lock file should be readable by its owner only. A lock file from the previous format must keep the controller locked rather than silently unlocking it.

Today ControllerLock keeps a 32-byte salt and a 32-byte verifier, both read from the state directory. Challenge hands out the salt, making a fresh one when unlocked, along with 32 random bytes as a challenge. Unlock takes the client's response, moves the challenge out so each one is tried only once, and compares the response against ChallengeResponse over the stored verifier, with no early exit. There is no cost for a wrong answer beyond needing a new challenge. The client cannot tell whether the other side actually checked anything.

I want a password-authenticated exchange, and the project already has an SRP module under tarvel::srp. The controller stores the SRP verifier. Challenge starts the server's half with ServerStart and keeps the ephemeral state in the session. Unlock runs ServerCheck on the client's public value and proof, and fills in a server proof that the client compares with its own expected value. That gives both properties from one exchange. A home-made extension of the hash scheme would not. The Lock path keeps taking salt and verifier, now sized kSaltSize and kNumberSize, and rejects an all-zero verifier along with wrong sizes.

For the throttling, I keep a failure count and a not-before time in memory, and a static DelayAfter. The first wrong password costs nothing. From the second on, the delay is 1 second doubling, with the shift capped at 16 and the result capped at 300 seconds. Unlock checks the clock before checking the proof. If it is too early, it returns TVL_ERR_UNLOCK_DELAYED with waitSeconds rounded up and at least 1, and does not count that try. The ephemeral is still consumed in that case, so every attempt needs a fresh challenge. Both a successful Lock and a successful Unlock reset the count. I pass the time in as a parameter so tests can drive it. The dispatcher calls without it, so the header needs a Clock alias and a default of the current time.

Old lock files hold a 32-byte verifier, which cannot be used for SRP. Deleting them on load would unlock the controller, which is wrong. Instead, the constructor keeps Locked() true and swaps in an uncheckable placeholder verifier whenever the sizes don't match. Challenge then skips ServerStart, the ephemeral secret stays empty, and every Unlock fails (and, unless it is delayed, counts as a failure) until someone removes the file.

Elsewhere: the session field becomes the SRP ephemeral. The Op::LockChallenge reply sends its public value. Op::Lock and Op::Unlock read up to 1024 bytes for the big numbers. Unlock replies with the server proof on success, or with the code plus wait seconds when delayed. The client library derives the private key, proves, checks the returned proof, and reports the wait through RecordDetail. The error table needs the new code, and StateDirectory should write the lock file with mode 0600.

Tests should cover these. Only the right password unlocks. The lock survives a restart. A reused or missing challenge fails. The server proof matches what the client expected. The delay grows and caps as described, and a delayed attempt reports a positive wait and does not count. An old-format file stays locked. The file is 32 + 256 bytes, has mode 0600, and does not contain the password.